Reading a state file gives the user almost no feedback today. A value that is refused, such as a count out of range or a number that cannot be parsed, is dropped silently, with no word about which key or line was at fault. A file that is not a regular file, holds an absurdly long line, or hits a read error part way through can still come back as a success, with the state cut short. The reader should say what it refused and where. It should fail whole on those bad inputs, and callers like the GUI should be able to collect these messages instead of having them land on standard error.

Right now ReadStateLine wraps std::getline, drops carriage returns, and returns false only when nothing could be extracted. A stream in error therefore ends the reading exactly like a clean end of file. Run then calls Finish and reports success, so a state cut short at a failed read looks complete. Refused values in the count keys and in SetField simply return, and the legacy positional block readers return void, so a block with an unparsable word vanishes without trace. There are no line numbers anywhere, so a warning could not point at a line even if there were one.

I'll route line reading through the bounded line reader from TextInput. It separates a real line, the end, a failure and a too-long line. I'll keep the line count and a too-long flag in the stream's own iword slots rather than passing a counter around. That is because the positional blocks read words straight from the streambuf and also swallow line feeds. They need to bump the same tally, through a small CountStateLineFeed, for later messages to carry the right line. Run then refuses on StateLineTooLong or in.bad(), and names the line as StateLinesRead plus one. The block readers return false only when a word was present but unparsable. A block that merely ends early stays as it is, because counts larger than the data are tolerated by design. StateFileOptions gains a messages vector. When it is null, each message goes to standard error as a line.

The header comments for ReadStateFile and ReadStateLine need updating to list the new failure cases. Tests should pin several things. A line over kMaxTextLineLength fails the read and leaves the state untouched. A warning about a refused count names the key and the correct line number, including after a positional block that spans lines. A clean file produces no messages.